Today the HTML5 input path decodes only UTF-8, UTF-16LE, UTF-16BE and windows-1252. A document that declares any other encoding of the Encoding standard, such as ISO-8859-2, KOI8-R, Shift_JIS, GBK, Big5 or EUC-KR, or one that the user requests with --encoding, is read as UTF-8 and comes out as mojibake, with only a one-line warning. Every encoding in the standard should decode as the standard specifies. That includes the single-byte legacy encodings, the multi-byte CJK ones, x-user-defined and replacement. The "not supported, read as UTF-8" fallback can then go away.

At present `decode_to_utf8` switches over four encodings. `decode_windows_1252` copies runs of plain ASCII with `skip_plain_ascii`. It handles CR with `end_line_at_cr`, and it maps each high byte through `windows_1252_utf8`, a constexpr table built from `windows_1252_high_half` in the .inc that is included near the top. Any other label the caller sees is marked `known_other`, and the input falls back to UTF-8. The enum now lists all of the standard's encodings, in the standard's order, with `encoding_count`. `lookup_label` returns whatever a label names, and the `unsupported` field and its message are gone. So this file has to decode every enumerator.

The single-byte encodings share one shape: ASCII maps to itself, and 128 high bytes go through an index. Rather than write one function per encoding, I generalise the windows-1252 path. A new .inc supplies an array of records, each pairing the encoding with its 128 `char16_t` high-half points. Where the standard gives a byte no pointer, I store 0 and turn it into U+FFFD when I build the UTF-8 table. x-user-defined also fits the same table shape: byte b maps to U+F780 + b − 0x80, so it becomes the last table. A constexpr slot array indexed by `encoding` gives the table for an encoding, or -1 when it has none. Lookup is then a single index rather than a switch over some thirty cases, and windows-1252 simply becomes one entry among the rest.

Legacy single-byte text such as Cyrillic or Greek is mostly high bytes mixed with ASCII spaces. With the current loop each of those characters costs its own append, plus another call to `skip_plain_ascii`. So after a high byte I decode byte by byte into a stack buffer of `staging_bytes` that I flush when it fills. I stop at a CR, at the end, or after eight ASCII bytes in a row, where the word-wise skip is faster again. The buffer has three spare bytes because I always memcpy three and then advance by the real size. None of the index entries is CR or LF, so line-end folding still only has to look at ASCII bytes.

The multi-byte encodings go to `decode_multibyte` in a separate header, through an optional mapping. GBK maps to gb18030 because the standard defines GBK's decoder as gb18030's. Replacement produces one U+FFFD for any non-empty input and nothing for empty input. UTF-8 stays the default branch.

`expected_output_size` moves here from the other file. It now takes the bytes rather than only their length, because the size for a single-byte encoding can be computed exactly by summing each high byte's UTF-8 length. For the multi-byte encodings I reserve n + n/2. UTF-16 keeps n/2·3+3, replacement needs just the size of the replacement character, and UTF-8 keeps n + n/8. The caller in the input decoder needs to be updated to the new signature, and the removed `known_other` and `unsupported` uses need checking too.

Tests should cover the following. Each single-byte encoding must round-trip one known high byte, and an unmapped byte such as one in windows-874 must give U+FFFD. x-user-defined must map 0x80 to U+F780. GBK and gb18030 must decode the same. Replacement must give a single U+FFFD, and nothing for empty input. CR LF and a lone CR in the middle of a high-byte run must fold to LF. Runs longer than the staging buffer must come through intact. The exact size must equal the real output when the input has no CR.